Choosing a recording source through the program's mixer (the MUX on "Recording Control") currently changes the desktop's default PulseAudio source for every application. It should only change which source this program records from, and the desktop default should be left as it is.

At the moment the MUX control in PulseMixerDevice reads the server's default source name. Setting it calls pa_context_set_default_source, so the user's choice changes the system-wide default. The wave-in side also uses that default to resolve the mapper and default device. The fix is a program-level selection object that both services hold, passed in by whoever builds them. The mixer writes it and the wave-in service only reads it, which is why it gets a const pointer. PulseMixerService only has to take a shared_ptr<SourceChoice> in its constructor, store it, and pass it through PulseMixerDevice::Open. The wiring code that constructs the services still needs a look.

Once the choice is made locally, the server sends no change event for it. So after Choose, the device has to post its own CONTROL_CHANGE for the MUX onto the connection loop, and SetControlValues then succeeds without any server round trip. Recorded takes the source list, probably so it can fall back to the server default when nothing is chosen or the chosen source is gone. A test should set the MUX and then check three things: the desktop default is unchanged, GetControlValues reports the chosen line, and wave-in device 0 resolves to that source.